Migration bodies write their cache files into whatever folder is current, so before every queueing the program has to switch the process's current folder to the cache folder beside the program. Each queued task should instead carry the cache folder it writes into. Cache files should land there without touching the process's current folder.

Today EnterCacheFolder calls com::EnterProgramSubdirectory with "./data_cache" and makes that folder the current one. On failure it writes an "E::" line. The bodies then name their files relative to it; WriteDataScript, for example, opens com::ObjectFileName(table, ".data") in the current folder. Because of this, MigrateCommand, QueueClone and QueueLeftOutTable each have to enter the folder before queueing. That is process-wide state, and a queued task only works if nothing changes the current folder before it runs. I am replacing the function with CacheFolder, which returns the path through com::ProgramSubfolder and makes the folder when it is missing. It returns nullopt after the same "E::" line.

QueueMigrationTask then stores the path in names.folder. If the folder cannot be made, it queues nothing, so the separate calls in QueueClone and QueueLeftOutTable can go. MigrateCommand still asks for the folder first, so a failure refuses the command before any question. This header needs <filesystem> and <optional>. The body functions (ConvertDatabaseTables, MigrateTable, ConvertView, WriteDataScript) need a folder or file parameter. The test that queues two tables should set names.folder and stop calling the old enter function. It should still check that both tasks succeed.